The progress dialog shows a bar and a row counter, but it gives no sense of pace. Users cannot tell how long a job has run, how long it still needs, or how fast rows are going. They want elapsed time, time left and rows per second shown under the bar.

Today CKoldar::ShowProgress builds a counter line and sends it to the UI. It goes to SetSecondText when bSecondLine is set and to SetBottomText otherwise. It then moves the bar by percent, or by rows read modulo 101 when no count is known. The UI gets only text and a bar position, so it has nothing it could compute a rate from. I will pass the raw row count and total to the UI, but only on the bottom-line path, because that is the main job's counter. The second line is probably a sub-step, and its counts would disturb the pace. The new IRunUi method gets an empty default, so other UI implementations keep compiling. The Qt run UI forwards the call directly on the window thread and otherwise queues it in its pending progress, like the other setters.

The dialog side needs care, because the call comes on every row. It redraws at most twice a second. When the row count falls back, it treats that as a new job, restarts its timer and clears the old pace. A total of 0 means the total is unknown. Tests should check that the call is made on the bottom path and not on the second-line path. They should also check that the 500 ms throttle holds and that a job restarts cleanly.